When an analysis window is maximised in a large frame, the upper area does not use the extra room. Everything sits at fixed positions inside a content area of fixed minimum size. The case-data area stays near the left, not at the right edge. The level-of-service tabs stay at their designed size, so long tab titles, such as the English ones and the flow-speed chart tab, can be cut or hidden. The wanted result is that the case area always sits against the window's right edge at its designed width. The file list and tab column should take the rest of the width, with every tab title shown whole. Nothing should scroll sideways at common screen sizes such as 1024×768 and 1280×1024.

Today AnalysisWindow builds the upper part of the splitter as a plain widget inside sbox_main. Its minimum size is set to 345 + dataWidth + 16 by upperHeight. lab_fast, panel_file and the QTabWidget page_los are placed by absolute geometry, and page_los is fixed at 337 by 278. sbox_data is placed at upper->minimumWidth() - dataWidth. So when the scroll area grows, the upper widget grows with it, but nothing inside moves. The data area does not follow the right edge, and the tab control never gets wider. I think that is why long tab titles cannot all be seen.

I want the right side anchored and the left side elastic. A horizontal layout on the upper widget does that. Its first item is a new left column with stretch 1, and its second is sbox_data with a fixed width of dataWidth. I remove the minimum size on upper and let the layout set it. I name the left column "left_area" so tests can find it. lab_fast and panel_file keep their hand-placed geometry inside that column, since they are small and their spots are part of the design. The column's minimum width is the file panel's right edge plus an 8-pixel margin, so the panel is never clipped. page_los goes into a vertical layout on the column with margins of 8 on the sides and bottom and 276 on top. That leaves the space above free for the label and file panel, and the tab control fills the rest.

The tabs also need to show every title whole, even when the column is narrow at 1024 wide. A plain QTabWidget elides or scrolls. I switch page_los to platform::PageControl, which can break a title over lines when space is short. Its tabLabel(i) lets a test compare the text with line breaks and spaces taken out. The header has to change its forward declaration and the type of the member. Any code using page_los through QTabWidget calls probably still works, but I need to check that PageControl offers addTab, widget and tabBar.

BuildShortcutCombo parents its combo to sbox_main->widget() and places it next to lab_fast. With the new column, that parent would be the wrong coordinate space, and the layout could cover the combo. It has to be parented to lab_fast->parentWidget() so it stays beside the label. Other code that hangs widgets off sbox_main->widget() probably needs the same check. With a fixed-width data area, the fields inside it must also fit. The helper changes elsewhere make the edits narrower, let captions wrap, and spread rows evenly. TChiForm switches its geometry box to the new grid helpers and passes its kind constant.

Edge cases: a frame too small for the left minimum plus dataWidth. There sbox_main should scroll sideways and not clip anything. There are also both editions, since English titles are much longer. At 1280 wide, each title should fit on one line without wrapping.

Tests should open the form maximised at 1024×768 and 1280×1024, in both editions. The data area's right edge should sit at the window's right edge less the scroll frame, and its width should equal the designed width. No scroll bar should have range, in sbox_main or sideways in sbox_data. The left column plus the data width should fill the viewport. Every tab rect should lie inside the tab bar, and each label should match its title once breaks are ignored, with an exact match at 1280. A second test should check that fields in the case area neither overlap nor are cut off.